moro-cli can only handle BMP files. The library can also read and write CPR and raw images, but there is no command to move an image between these formats. `info` also explains only BMP files, so a CPR or raw file cannot be inspected from the command line. I want a `convert SRC DST` command that picks each format from the file extension (.bmp, .cpr, .raw). It should take `--scale` and `--colour` for CPR output and `--no-header` for raw output. I also want `info` to describe CPR and raw files. Both commands should give clear errors and the same exit codes as the existing commands.

Right now the CLI works only with BMP. The shared helpers are `LoadBmpOrExplain` and `SaveBmpOrExplain`, and `info` only knows how to describe a BMP. The library already has `SaveCpr` with a scale and a colour flag, a CPR loader that fills `m_cprHeader`, and raw support. So the CLI is the only missing piece. I'll pick the kind of image from the extension. Loading and saving will go through two general helpers that take the path and a small options struct, so that `convert` does not need a branch per format.

I also want one place that turns a library error code into text, so every command reports the same failure with the same wording. That changes a message users already see. A missing input currently reads "cannot open", and with the shared text it becomes "cannot be opened". The existing encrypt test checks for the old wording, so I'll update that expectation as well. Its exit status of 1 and the check that no output file is left behind stay as they are.

For `info` on a CPR file, I'll let the loader run first. Then every check the library already makes decides whether the file is valid, and I only describe a file that actually loaded. The colour kind is byte 3 of the file and the header follows it. For kind 2 (three colour planes) there is one length per plane, which I read by stepping through the streams from offset 56. For a raw file, a length of exactly 65536 bytes means a headerless 256 x 256 image. Any other length is read using its size header. A file named .cpr that actually starts with "BM" has to fail with exit 1 and a message containing "not a CPR file". It must not be misread.

For `convert`, bad usage should exit with 2, like the other commands. A `--scale` the CPR header cannot hold should exit 2, and so should an output extension that is not one of the known three. The header comment says unknown names are treated as BMP. That default probably still suits commands like `info`. For `convert`, though, accepting .png as a silent BMP write would surprise people, so I'll refuse it. A missing source file is a runtime failure, so it exits 1.

In the test I can't compare the CPR bytes exactly, because the header records the date. Instead I'll check that the CLI's output has the same length as a file written by `SaveCpr` on the same 40 x 24 24-bit image with scale 30 and colour on. That pins down that the options really reach the library. The rest of the test covers the following:
- `info` on that file prints "format: CPR", colour kind 2, width 40, height 24, scale 30, and a red stream line.
- Converting it back to BMP gives a width of 40 and 24 bits per pixel.
- An 8-bit 256 x 256 image written with `--no-header` is exactly 65536 bytes.
- `info` reports that raw file as "no header (256 x 256)".

After that come the refusals. Scale 200 and a .png output both exit 2. A BMP written to another .bmp succeeds. A .cpr path that does not exist exits 1. The fake "BM" CPR file exits 1 with the "not a CPR file" message.

The help text for `info` needs rewriting so it lists what is printed for each format. `convert` needs its own usage text and a registration through `MORO_CLI_COMMAND`. I still need to check whether other commands should move from the BMP-only helpers to the general ones. For now I'll leave them on BMP.